Large libraries use far too much memory per track. Every track keeps its title and full file name as separate heap strings, although the tracks of an album share one folder. Every list, grouping, history entry and the current track holds tracks through a two-word shared pointer. With a million tracks and about ten holders each, this overhead is a large share of the process.

The goal is a much smaller footprint per track and per reference, with behaviour unchanged:
- A track must never be freed while anything still refers to it.
- Code and tests that create tracks with std::make_shared must keep working.

Today TaudioTagPtr is an alias for std::shared_ptr<TaudioTag>. Each holder therefore costs two pointers, and make_shared puts a control block in front of every track. PrefetchForAdd even relies on that layout: it prefetches `this - 16` to reach the share count. The tag keeps Ffilename and Ftitle as two std::string members. Artist, album, date, genre and tag type are already pooled TpooledText, but the folder part of the filename, which an album's tracks share, is stored again in every track. Textras gathers Comment, Caption, ListName and ExtraFields in one block. A track whose only rare value is a comment, which is common, still pays for the space of all four.

I want the count inside the track, so a reference is a single pointer. I'll make TaudioTagPtr a small class over a raw TaudioTag* with an atomic Frefs in the tag, and a NewAudioTag() factory that marks the tag as kept by references. I could make every track come from the factory and drop shared_ptr entirely. But tests and a few callers use make_shared, and events and string lists carry std::shared_ptr<TObject>.

So a track arriving as a shared_ptr is taken over. A table, guarded by a mutex, holds one shared_ptr to it while references exist, and Fkeeper records which regime applies. Conversions back to shared_ptr<TObject> and shared_ptr<TaudioTag> have to hold a reference for as long as any copy lives. A raw-pointer constructor is needed as well. It must abort if the tag is kept only by its owner, because adopting a stack tag or an owner-only tag and later freeing it would be a real bug. Equality, three-way ordering and std::hash keep the type usable as a key the way shared_ptr was.

For the texts, I'll put the title and the file's name within its folder into one allocation. It holds two uint32 sizes, then each text followed by a NUL byte, and it stays null when both are empty. The folder, meaning everything up to and including the last '/', goes into a new pooled Ffolder. A name with no slash gets an empty folder.

Filename() can no longer return const std::string&, so it returns a view type, TfileNameText, that joins folder and name and has str() for callers that need a string. Title() likewise returns a TtagText view. Two edge cases need care:
- SetTexts must build the new block before freeing the old one, because SetTitle passes the current name, and a caller may pass a view into the block itself.
- Lengths of UINT32_MAX or more must throw.

The destructor frees the block. Textras shrinks to Comment plus a pointer to Trarer, which holds Caption, ListName and ExtraFields. The comment in the header says the track comes to 112 bytes.

Elsewhere, callers that compared `Filename()` strings need `.str()`, as in the stable sort in RowsOfList. OrderByFileName's common-prefix scan has to work on the view. It can also skip the folder when two names share the same folder, capped at the running common length. Other callers probably need a look wherever they held a `const std::string&` from Filename() or Title(), or called make_shared for list tracks. The prefetch helpers change to target Frefs and Ftexts.

Tests should cover several behaviours:
- SetFilename and SetTitle round-trip in either order, including a name without a slash and empty values.
- Setting the title from the tag's own filename view works.
- use_count counts copies and falls on reset.
- A make_shared track referenced, dropped and referenced again survives while the shared_ptr or any reference lives.
- Conversion to shared_ptr<TObject> keeps the track alive after the last TaudioTagPtr is gone.
- Hashing and ordering agree with the raw pointer.